The PDF writer tests still use the old maker name "Brannoc" as the sample value for the custom "Company" info entry. The project now presents itself only as tarvek, and test data should not carry a real-looking company name. Please use a neutral placeholder ("Example Company") for that sample value wherever the tests set or expect it. The tests must keep checking what they check today: the order of the info entries, that the value never appears as plain text once the document is encrypted, and that it decrypts back exactly.

In this test file, "Brannoc" appears in two tests. `furtherEntriesAfterAuthorNewestFirst` sets "Company" several times: first empty, then "Brannoc", then "Second", with "Trapped" set in between. It expects the info object to hold `/Company (Second)` before `/Trapped /True`, and the earlier value after it. `textsAppearOnlyInHexAndDecrypt` sets the same entry, turns on encryption, and checks two things. The plain text must not occur anywhere in the file bytes. The hex string matched for `/Company` must decrypt, with object 3's key, back to the same text.

The fix is a plain value swap to "Example Company" in both tests. I am not changing how the entries are ordered or encoded. The new value contains a space, which is worth a thought. In the unencrypted test it sits inside a literal string, so the expected text just reads `/Company (Example Company)` and no escaping is needed. In the encrypted test, the check that the plain text is absent now looks for a longer string that includes the space, so it stays at least as strict. The decrypt check compares the full string, so a wrong length or a truncated value would still fail. The regex for the hex form is unaffected.

The same value is also written and read by the extras oracle test, through `pdfinfo -custom` and the pypdf dump. Those expectations have to move to "Example Company" together with the value that test writes, or the external readers will report a mismatch. The rest of the rename (menu links, the about window, the POV-Ray, MOL and PDB headers) belongs to the same cleanup, and I should search the project for any remaining "Brannoc" or "Kelvarin". The tests should keep pinning the exact entry order and the exact decrypted value.